NegativeTest treats anything at all that escapes parsing or evaluation as the expected failure, because it catches every throw. A negative test can therefore pass for the wrong reason, for example when something unrelated throws a value that is not an error object. Only genuine error exceptions should count as the failure the test expects. Anything else should propagate so it gets noticed. While in this file, the small helper functions in the anonymous namespace should each get a one-line comment saying what they do.

Today TZelExpression::NegativeTest clears the expressions, adds the expression and evaluates it inside a try block whose handler is catch (...). Any throw sets failed to true, and only when nothing is thrown does it raise std::runtime_error with "Negative test failed for: " plus the expression. The catch-all cannot tell an expected error from some unrelated thrown value, so it hides faults that should surface. I want to narrow the handler to const std::exception&. The expression errors raised through ERaise are probably types derived from std::exception, and so are the ENubra exceptions the word lists use. I still need to check that ERaise and every error path reachable from AddExpr and Evaluate throw such types. If one does not, narrowing would turn currently passing negative tests into crashes.

The alternative is to list specific exception classes, such as the expression error type. That is stricter, but it would make every negative test depend on exactly which error class a fault raises, and that is not what these tests assert. std::exception is the natural boundary: error objects count, anything else propagates. The trailing runtime_error stays outside the try, so it is never caught by its own handler.

The helpers Finite, Near, CheckFinite, SameValues and VectorOf get short comments only, with no change in behaviour. A test should show that a malformed expression still passes NegativeTest, that a valid expression still raises the runtime_error, and ideally that a non-std::exception throw now escapes rather than being counted as a pass.